With time-coded transport streams (192-byte packets), the demuxer keeps the last packet of every piece it receives until the first bytes of the next piece arrive. A picture whose last packet ends a piece is therefore handed on late, and at the end of a stream it may never be handed on at all. Every complete packet should be used as soon as its 188 bytes are present, for any piece size. Damage from lost sync, counter gaps or bad headers should be reported the same way everywhere. The port's idle closing should also be able to learn the open unit's time stamp.

The transport stream demuxer finds sync either on 188-byte packets or on 192-byte packets, where a 4-byte time code sits between one packet's 188 bytes and the next sync byte. `stride_` holds that distance. The scan loop only handles a packet when `n - pos >= stride_`. With 192-byte framing, a packet whose 188 bytes have all arrived is still not parsed until the 4 time-code bytes after it come too. The carry path has the same limit: it gathers `stride_ - carry_.size()` bytes. So when a piece ends exactly after a packet's payload, which is common when a sender writes whole packets, that packet waits for the next push. If it carries the end of a PES packet, the access unit is handed on one push late, or never if nothing more arrives.

My plan is to let a synced scan need only `kPacketSize` bytes and still advance `pos` by `stride_`. `scan` may then return a count up to 4 past the end of its input, so the loop condition needs `pos < n` ahead of the subtraction to avoid an unsigned wrap. `push` keeps the overshoot in a new `timecodeToSkip_`. At the start of each push it drops that many bytes, or as many as it has. I could instead keep the whole 192-byte stride and trim the time code later, but that brings back the wait I want gone. Sync hunting when not synced still needs `stride_` bytes, because it looks for two sync bytes in a row.

The carry path needs the same care. When synced it completes the carried packet up to `kPacketSize`. If scanning the carry uses more than it holds, the surplus is the next time code. Part of it may already be in the current piece, so I consume that part from `data`. Whatever is left goes into `timecodeToSkip_`, and the erase is clamped to `carried`. The first-piece branch likewise clears the carry and records the skip when `used >= length`. `reset()` must clear `timecodeToSkip_`, or a stale skip would eat the first bytes of the next stream.

Damage reporting is uneven today. `lostSync`, the transport error bit, a bad adaptation field length and a counter gap all call `markBroken()` without the sink. Only a bad PES header calls `finish`, `markBroken` and `sink.damaged()` together. I'll give the stream one call that takes the sink, `lose(sink)`, and use it everywhere. `lostSync` then has to take the sink, in this demuxer and in the program stream one. In the same way, `pesPayload` will stop asking `open()` itself. It will pass the header and first payload to `beginPes`, later payload to `continuePes`, and call `endPes` at the end. The stream then decides what to do with payload whose start it never saw.

For idle closing, `holdsOpenUnit` will return the open unit's stamp through an out parameter, and the demuxer will report how long to wait before closing. A helper, `videoStream()`, finds the played video stream once for these calls. `closeOpenUnit` will go through `closeIdle`, and with no video stream the wait falls back to the stream's first default. The program stream demuxer needs the matching signatures.

Tests should feed a 192-byte time-coded stream in pieces of every size: 1 byte, a cut right after a packet's 188 bytes, cuts inside the time code, and random sizes. The video bytes and times must match, with no damaged units. A unit must be handed on from the very push that completes its last packet, and `holdsOpenUnit` must then be false. For program streams, a test should check the reported stamp of the open unit and that closing it hands the unit on.